When the app starts and runs out of memory while reading, decoding or migrating the stored document, startup should fail plainly and say so. It must not treat the situation as a corrupt document or lead to an offer to reset the store and lose the user's data.

At present, initialize_store does all of the work itself. It takes the DocumentLock, reads and decodes the document, migrates it, including any dialog, and finally sets the StoredDocument. A std::bad_alloc thrown anywhere in that path is not handled there, so where it ends up depends on code further up that still needs a look. Running out of memory says nothing about the document, so it must never count as a reason to reset. The key-value store loader gets the same guard, in its new load_file around read_values.

I'm moving the current body into a function in an anonymous namespace that is declared before initialize_store and defined after it. initialize_store then calls it inside a try that catches only std::bad_alloc and reports "Out of memory reading the store document" through fail(). I'm not putting checks at each allocation point, because one wrapper covers the read, the decode and the migration in a single place. Other exceptions still propagate as they do now. The lock is taken inside the wrapped function, so unwinding should release it before fail runs. A test should make an allocation throw during decoding or migration, then check that fail is called with that message and that the store is neither set nor reset.